On high-density screens, where one window pixel spans two or more device pixels, the coastline and fiducial-line overlays are drawn at the bitmap's resolution and then simply enlarged, so the lines look blocky and thick. Overlays should be drawn at the device's finer resolution, so lines stay one device pixel wide. This should hold for document windows, for toggled overlays and for every frame of the live map view.

Today DrawDocumentOverlays and ImageView::ToggleOverlay each call DrawOverlays at the bitmap's width and height and store the result in document.overlay. LiveMapSource::Draw does the same for each frame at the map's size. There is only one mask, so a window at device scale 2 can only enlarge it. I want a second, finer mask next to the existing one. The image request gets an overlayScale, which defaults to 1. One helper in this header, DrawOverlayMasks, returns both masks, and the document, toggle and live paths all call it. A wrapper, DrawDocumentOverlayMasks, fills the document's overlay and fineOverlay. Having one helper avoids three copies of the size and limit rules drifting apart.

There are edge cases. Only a scale above 1 draws a fine mask. An empty base mask means nothing is switched on, so the fine mask is skipped too. A side that would go past OVERLAY_MAX_SIDE (16384) is also skipped, and the window then falls back to enlarging. The fine pass runs with no reporter, because a missing coastline file has already been logged once. Crop has to clear fineOverlay, and LiveMapSource has to carry overlayScale_. Tests should check that the fine mask is scale times the bitmap size. They should check that a live frame's fine mask equals a fresh request's mask at the same viewpoint. They should also check that composing at device scale 2 inverts exactly the fine mask's pixels, including under flip and mirror, while any other scale shows the enlarged base mask.